When the merge cannot create one of its outputs, for example a data file in a folder that does not exist, the command line shows only the window's text. That text says which output failed but not why. It never names the path either, unless the error carries its own detail. The command line should add a line that names the output the job couldn't create and gives the reason. A script or user can then tell what went wrong.

In CreateOutputs, two paths can refuse an output: the ProbeReplacement check and the create call (CreateReplacement or CreateWrite). Both call refuse(message, what, path) and then pass error.detail to Detail only when it is non-empty. When detail is empty, which is probably the common case for a missing folder, the command line prints nothing beyond the window's text. I'll add a small helper, Why(error, path). It prints the detail when there is one. Otherwise it prints error.MessageNaming(path), but only when path is non-empty, because an output the job does not name is already covered by the window's text. Both call sites use the helper, so probing and creating report alike.

Since the extra line carries a path, backslashes matter on Windows. Printable currently doubles them, which would make the path impossible to copy. It should print them as-is where they separate folders. The CLI test should cover "merge j.part --data <dir>/no/d.bin" and check that the output names that path. The Windows skips that were waiting on this can be dropped.